When the service removes many history items in a burst, the suspects view handles them one at a time. Each removal passes over every row and every search segment, so a large run makes the window stall. The removals of a moment should leave the view together, in a single pass.

Today THistorySearch::Removing(index) handles a single entry. It drops that entry's segment, shifts the later indices down by one and bumps m_version. THistoryCore::Remove(key) calls it once per key, then renumbers m_order, rebuilds the shown rows and notifies. A burst of N removals therefore costs N full passes over the search segments and the view. I want a search-side Removing that takes the sorted, unique indices about to go. It drops each one's segment, then walks m_segmentEntry once. Each live entry moves down by the count of removed indices below it, which a lower_bound over the sorted list gives. Entries set to kNone stay as they are.

When the buffer is invalid or the list is empty, only m_version moves, as in the single-index case. The core must sort and deduplicate before calling. Tests should check that segments map to the right entries after removals scattered through the list, including the first and last entry.